The test chip cannot act out a card pulled from the reader mid-read, or a card that stops answering while it stays on the reader. Without these, the counter's handling of a lost or silent card over pcsc-lite, pcscd and vpcd cannot be tested end to end.

Today TestChip::process takes any tamper matching the command's instruction and always hands back an answer, tampered or not. Both of the new tamper kinds, TakenAway and Mute, are about what happens in the reader rather than what the chip answers. So the chip should not dispatch the command at all. It should keep the exchange in its log, answer nothing, and record which fault fired. VpcdCard, which owns the socket to vpcd, then acts on that: it closes the connection for TakenAway, and for Mute it keeps reading frames and never answers.

I keep the fault in cardFault_ and hand it out through takeCardFault, guarded by mutex_. I do this because process's return value cannot tell an empty answer apart from a fault, and adding a channel from the chip to the card keeps the tamper rules in one place. std::exchange clears the fault when it is read, so it is taken exactly once. The check has to come before the secure-messaging branch, so that a wrapped command also faults without touching the SSC. Tests should pin down that a read names the lost card in words, that nothing is sent once the fault is seen, and that the next card laid on the reader reads whole.